When the scene storage is created before any loader with object factories, and a loader such as the QSA loader is registered later, the process can crash at exit. The storage should tear down cleanly whichever of the two came first, and a test should guard this.

The scene storage is a Loki singleton. The loaders it holds keep object factories, and those factories put their creators in Loki's small-object allocator, which is a singleton too. Loki destroys singletons at exit in the reverse order of their creation. If the storage is built first and the allocator only later, when a loader like qvQSALoader is registered, the allocator goes first. The storage's destructor then deletes loaders whose creators live in memory that is already gone. I could try to fix each loader's lifetime, or give the singletons explicit longevities. The simpler fix is to touch Loki::SmallValueObject<>::ObjAllocatorSingleton::Instance() in the qvSceneStorage constructor, so the allocator always exists before the storage and therefore outlives it.

The test should reproduce the bad order. It gets the storage through qvSgSingletons::getSceneStorage(), adds a "QSA" loader, calls std::exit(0), and expects a clean exit with code 0. Exit-time teardown can crash, so this belongs in a threadsafe death test, and the file needs the qvQSALoader header.